Reading a typed record file one record at a time is slow on large files. Each read copies the record's bytes, pads them, and decodes every text field from scratch, even though names and titles repeat a lot. Reads should be cheaper, and every decoded record must stay exactly as it is today.

Today `read` calls `readBytes`. That function copies L bytes out of `cache_` with `mid`, appends blanks when the tail is short, and returns a fresh blank array past the end. I plan to add `view(n)`, which returns a `QByteArrayView` slice of the cache without copying. The slice is shorter than L at a partial tail and empty past the end. `readBytes` will build its padded copy from that view, and `read` will hand the view straight to `decodeRecord`. I am not padding inside `view`, because padding would bring the copy back. The cost is that `decodeRecord<R>` must now treat missing bytes as blanks, and that still needs a look. The view is valid only until the next write, so I state that in the header.

`decodeField` scans its bytes up to three times, once for blanks, once for ASCII and once for a lone lead byte, and then decodes CP949 every time. I will fold the blank and ASCII scans into a single pass. For non-ASCII text, a thread-local `QHash` will cache results and be cleared once it holds more than 8192 entries. The lone-lead-byte fix moves into `cp949::decode`. Tests should cover reads past the end and on a partial tail, a character cut at the end of a field, and repeated decodes that give equal strings.